Utterances are cut today either by a fixed minimum level or by a margin above the room's noise floor. In a noisy room neither works well. Users want a third way, a voice activity detector with a chosen sensitivity. Both the choice and the sensitivity must be kept in the settings file under [LEVEL] and survive a restart. A missing or out-of-range value must fall back to the default.

The settings loader reads [LEVEL] NoiseFloor as a bool. It reads NoiseMargin as an integer and takes it only if it lies in 0..40, otherwise it keeps the existing value. The saver writes the same two keys in that order, and then the [DISPLAY] keys. The settings struct now carries VoiceDetection (default false) and VoiceSensitivity (default 1, meaning 0..3), and the controller passes both to the recorder options. So this file only has to persist them. I follow the NoiseMargin pattern exactly. VoiceDetection is read with ReadBool and the struct's value as the default. VoiceSensitivity is read as an integer and accepted only when it is between 0 and 3 inclusive, so values like 4 keep the default of 1. Unparsable text probably also falls back to the default through ReadInteger. I don't clamp an out-of-range value, because the margin doesn't clamp either, and silently moving a bad value to the nearest bound would hide the mistake.

On save, I write the two keys right after NoiseMargin. The test that checks every key in order expects exactly "VoiceDetection=0" and "VoiceSensitivity=1" there. An old file without these keys must load with voice detection off. Saving it must keep the old content as a prefix, so the new keys only ever appear after the existing ones. The tests should cover the round trip with true and 3, and that 0 is accepted while 4 falls back to 1.